When an old log file is moved aside into its month folder, its new name comes from the second it was last changed. If a file with that stamped name already exists, in the log folder or in the month folder, the move goes wrong. The log either stays where it is or is left renamed in the log folder and never reaches the month folder. Two logs changed in the same second must each be kept under a name of their own, so that no old log is stranded or lost.

Today MoveOldLogAside builds one name: the base name, the "_YYYYMMDD_HHMMSS" stamp and the extension. Under LogFileMutex it renames the file to that name inside the log folder with RenameNoReplace, then renames it into the month folder, again without replacing. If the month folder already holds that name, the first rename still succeeds and the second fails. Its result is ignored, so the renamed file sits in the log folder for good. If the stamped name is already taken in the log folder, the first rename fails and nothing moves. Stamps only have one-second resolution, so two files changed in the same second always hit one of these cases.

I want to keep the two-step rename and pick a free name by trying numbered candidates. The first candidate is the plain stamped name, then "_2", "_3" and so on, up to a fixed cap, kMaxSameSecond at 1000, so the loop always ends. A candidate counts as taken when it exists in the month folder. I check that with lstat, so a dangling link there also counts as taken. A candidate also counts as taken when the no-replace rename in the log folder fails with EEXIST. Any other failure returns at once and leaves the file in place, so writing carries on into it. Reading errno right after the call assumes RenameNoReplace leaves errno set on failure. That still needs a look. The split into a stamp and a separate "." plus extension exists only so the suffix can go before the extension.

If every candidate up to the cap is taken, the file stays put. A test should cover three things: a second log from the same second ends up as "_2" in the month folder; an existing month-folder file pushes the name on; a non-EEXIST failure leaves the original untouched.